Satellites loaded from OMM records whose EPHEMERIS_TYPE is not 0, such as 4 for SGP4-XP, are propagated with SGP4/SDP4 anyway. That gives positions that look plausible but are wrong. Such sets should still appear in the list. They should give no position, and the reason should name what is unsupported.

Right now TSatellite::PropagateSinceEpoch only checks that an element set exists and that tsince is within kMaxMinutesFromEpoch. After that it runs the model on whatever mean elements it holds. The OMM reader never looks at EPHEMERIS_TYPE. SGP4-XP elements are fitted for a different model, so they pass every sanity check and still come out wrong. I'll read EPHEMERIS_TYPE as an optional count into a new TElementSet::ephemerisType, which defaults to 0. Records with an unreadable value get skipped. I'd rather not drop non-zero types at load time, because users should still see those objects in the list.

The refusal belongs at the start of propagation, ahead of the epoch-range check. It throws EPropagationError with a short reason: "SGP4-XP elements, not supported" for type 4, and "elements of type N, not supported" for any other type. The message includes the catalogue number, and large numbers like 123456789 should still show. A test loads the same records as CSV and as JSON. It checks that types 4 and 2 fail through TryPropagate with exactly those reasons, that type 0 succeeds, and that "four" is skipped. The header comments for Propagate and OmmElementSet need updating too.